Opening the help page, the output file or its folder does nothing visible when the desktop can't open it: the result is never checked. The user should get a message saying what could not be opened and why. A box's technical details should reach the real desktop intact.

This class wraps another Desktop, m_desktop. It forwards ShowMessageThen, AskQuestion, OpenPath and PowerOff, and it probably runs m_beforePowerOff first as a hook. The Desktop interface is changing. OpenPath will return "" when the desktop took the path, or a one-sentence reason when it could not. A new virtual, ShowDetailedMessageThen, is also coming. The wrapper has to follow both changes. Its void OpenPath would no longer override anything. It would also drop the reason, so OpenOrSay, called through this wrapper, would never warn the user.

ShowDetailedMessageThen needs a forwarding override as well. Without one, the base default would run here: it folds the details into the text after a blank line and calls ShowMessageThen. The inner desktop would then get one merged text, and QtDesktop's real "Show Details" box would be bypassed. So I forward title, text, details and icon unchanged, and move `then` through, as ShowMessageThen already does. A test should pin down two things. First, the inner desktop's OpenPath reason, empty or not, comes back out of the wrapper unchanged. Second, a detailed message arrives at the inner desktop with its details still separate.